Callers can get a satellite's loss-of-lock indicator only by copying out its whole measurement set through Obs_get_measurement. There is also no way to set extra indicator bits on a signal after it has been stored. I want per-signal read and OR-in access to the LLI for the current epoch, so that later processing can flag slips it detects.

Today the observation tables hold an lli entry per frequency in each OBS_DATA_T slot. The only way out is Obs_get_measurement, which fills every array at once, and nothing can change lli after Obs_set_measurement. I need two narrow accessors, one to read the indicator for one signal and one to add bits to it. Both need the same lookup: the constellation's table from table_of, svid inside 1..t.size, freq 0 or 1, and the slot's valid[freq] flag set for this epoch. So I am putting that in one helper in the anonymous namespace rather than repeating the checks. A null slots pointer, such as an unset constellation, counts as no measurement.

Adding bits means OR-ing them in, not assigning, so flags already set from the receiver stay. The reader returns 0 when there is no measurement, and the adder returns 0 so the caller can tell nothing was stored. The header needs matching declarations. Tests should cover svid 0 and svid one past the size, freq 2, a slot whose valid flag is cleared, and bits building up over repeated adds.